When a request body of known length arrives, the connection loop grows the buffer piece by piece. That copies the body again and again while it fills. Near the end it may ask for a doubling and get dropped against the memory budget. Bodies of declared length should get their room once and fill without being copied or regrown.

Today CDataString grows only through Reserve. Reserve takes the larger of capacity plus growthStep_, double the capacity and the needed size. A big body is therefore reallocated and copied several times as pieces arrive. The loop's kGrowthSlack is its own 1024, so it is not tied to the slack the buffer keeps after an append. I want a ReserveExactly(total) that allocates exactly total when it exceeds capacity. If total is smaller, it does nothing and returns true. If the buffer has already failed, it returns false. I'll split the allocation out into a GrowTo helper so Reserve and ReserveExactly share it. Capacity has to include kAppendSlack, or the last append would still trigger a doubling. So the loop's slack should reference that same constant, and CWBXML's SetDocument should size its Init with it too.

The test pins down these points. A buffer reserved at total plus kAppendSlack reports exactly that capacity. Filling it with 1000-byte pieces up to 100000 bytes keeps Data() at the same address. Length ends at the total. A later ReserveExactly smaller than what is held returns true and leaves the block where it is.